The parsePiece lambda in ReadEntriesInBulk has a long one-line signature with an out-parameter named fattestHere. That name does not match the comment above it, which calls it the "widest hit". I want the signature wrapped to the project's line width and the parameter named consistently, so the code reads clearly, with no change in behaviour.

Inside TZudoveranceList::ReadEntriesInBulk, parsePiece takes a batch, a piece index, a worker index, a findings reference and an int32_t reference. It raises that reference with std::max against each line's base.hit_characters. The comment promises "their widest hit", but the parameter is called fattestHere, and the whole signature sits on one overlong line. I rename the parameter to widest to match the comment, and I wrap the parameter list after the findings argument, aligning it with the opening parenthesis. The lambda body changes only in that one std::max use, and since the name is local to the lambda no caller is affected.

A test in another file also has an overlong range-for over Case literals, and I wrap it after the colon. This is purely formatting and naming with no logic change. Existing tests, such as the StoredZudoverance bulk-read cases, should still pass unchanged and need no new assertions.